Autopatch behaves badly when the target is busy or a run fails partway. If another program holds the target, the run gives up after a short, fixed wait, even when that program is only reading or finishes a few seconds later. Two runs writing the same target at once can interleave, so one run's changes can rest on data the other has already replaced. After a failure the target's state does not depend on what failed. Wanted: runs wait for the target and then patch it, concurrent runs end as if run one after the other, and a failure leaves the target in a predictable state.

Today the locked-target case is tested by holding an immediate write transaction on here.db for the whole run and launching the tool as a separate process. The run waits for the lock, gives up, and prints "Target file here.db not found, skipping". That only proves we give up. It says nothing about a writer that finishes. It also costs the whole default wait, because the subprocess cannot shorten it. The database layer is gaining a configurable lock wait, so I can run this case in process with the wait set to 200 ms and keep the "skipping" expectation cheap.

The real need is the other side. A program that writes the target for 3.5 seconds, commits, then holds a read transaction for another 3.5 seconds must be waited out, and the run must end with "Patch: a" and "Finished patch". The second phase matters. A reader does not stop us from starting a write, but it does stop us from committing. So the wait has to cover the commit as well as the first lock, and the default has to outlast both phases together. I keep this case as a real subprocess so the default wait is what gets exercised. The thread shares the holder connection, so I join it before closing that connection.

The failure test's premise, that every failure after the comparison leaves the target untouched, is no longer the rule. The new rule is this. A fatal error such as a failed fetch ends the run where it happens, and the target keeps the keys already stored, here k1. A failed store, commit or file write keeps nothing of the run. A target patched in place is rolled back, and a copy from the data folder never takes the name old.db. A failed open of new.db still leaves old.db holding what it held. To pin this down, each case needs to say whether it runs in place or on a copy. The fetch and store faults need to target the key "emptied", so the fault injector must accept a key. I also add a write fault for the copy path. The expected output always starts with "Patching old.db" and a blank line, so I prepend that rather than repeat it in every case.

A small helper that overlays the source on the target states the expected results plainly. It replaces the hand-built map in the first test, and the fetch-failure cases use it to express "target plus k1".

For concurrency, the danger is a run that compares against the target it read, then writes after another run has committed. The whole compare-and-write has to behave as one transaction. To test this I build 1000 key pairs. Each autopatch source changes one key of a pair and agrees with the target on the other. A script changes both keys of every pair. Any serial order leaves each pair in a recognisable state, and a run that acted on stale reads leaves a mix no order produces. I run the a.db autopatch against the b.db autopatch, and separately against the script, three rounds each. I assert both exit with 0 and that the result equals one of the two serial outcomes. For that I need a test helper that launches several tool processes at the same time.

The scripted record is 296 bytes: "s", 29 zero bytes, "s", then 265 zero bytes. That layout has to match what the script writes for a record whose only fields are templateName and fileName; probably it follows sResDef's layout, and I should check that before relying on it.